Fetching a batch through the JNI row reader costs more than it should when a result set mixes column types. Each family of value arrays (numbers, date and time fields, texts and bytes) is sized and copied as if every column belonged to it. For date and time that is seven ints per value. The copy-out then re-decides the column's kind for every value, row by row. Batch fetches should copy from the reader only the values each family actually holds and write each column's slots efficiently, with exactly the results they give today.

Today `fill_chunk` copies `nulls` for `got * ncols` values. It then copies `num`, `fields` (times 7) and `at`/`len`/`total` at that same full width whenever any column of the family is present, as `any_num`, `any_fields` and `any_chars || any_bytes` decide. Every family array is indexed by `row * ncols + k`. So a result set with one timestamp among ten columns pulls `got * 10 * 7` ints across JNI, and a single numeric column drags in a full-width long array. The distribution loop is row-major. For every value it recomputes `rs_slot`, branches on the kind, and for numbers switches on `col->type`.

I want the reader's family arrays to hold only the columns of their family. In `fetch_batch` I give each column a place within its family: `slots[k]`. Number kinds (`BK_BOOLEAN` through `BK_DOUBLE`) are counted into `n_num`, date/time/timestamp into `n_fields`, and everything else, meaning strings, object text and bytes, into `n_var`. A column's value for a row then sits at `row * n_family + slots[k]`, and the date fields at seven times that. `nulls` stays full width, indexed by `row * ncols + k`, because every column has a null flag. The copies shrink to `got * n_num`, `got * n_fields * 7` and `got * n_var`, and each is skipped when its count is zero. That also covers `got == 0` without a special case. `BatchCall` carries the slots and the three counts instead of `any_num`/`any_fields`. `any_chars` and `any_bytes` stay, because they decide whether `chars_used` and `bytes_used` are read. `slots` joins the per-thread scratch so a fetch still allocates nothing once the vectors have grown.

This only works if the Java reader packs its arrays in exactly this order. The family boundaries rely on the kind enum keeping numbers contiguous between `BK_BOOLEAN` and `BK_DOUBLE`, and I have to make the reader's fill count places the same way. That side needs a look and has to change together with this. Any mismatch would silently scramble values rather than fail.

I could keep the full-width layout and only trim the copy lengths, but the indexing would still spread a family's values across the whole array, so no JNI copy gets smaller. I also turn the copy-out column-major. There is one kind decision per column. `slot` advances by `elem_len` and `v` by the family stride, so each column's slots and indicators are written front to back. For numbers a generic lambda `each` takes the store, so the `col->type` switch happens once per column rather than per value. Indicators are written in their own pass per column from `nulls`.

A few edges need care. When `t.has_room` is false, the text and byte loops must `continue` while still advancing `v` and `slot`, which putting the increments in the for-header guarantees. Text truncation still compares `s.total[v] > len` under the new index. The bounds check against `chars_used` or `bytes_used` is now chosen by the case rather than at run time per value. Unknown numeric `col->type` still writes nothing. Writes start at `rs_slot(col, base)` and `col->ind + base`, so chunks after the first land in the right rows.

A test should fetch a result set whose columns interleave families, for example int, varchar, double, timestamp, bytes, date, bool. It should include nulls in each, texts longer than their buffer, and enough rows to need several reader calls. The results should match the value-by-value path exactly. Single-family result sets, such as all numbers or all text, should be tested too, so that the zero-count families are skipped cleanly. Throughput is worth measuring with the fetch benchmark, but correctness of the packed indexing is what matters first.